Several source files have drifted from the project's formatting rules. Some signatures and calls run past the column limit, and in a few places the continuation lines are not aligned with the opening parenthesis. Bring these files back in line with the formatter's output so the tree is formatter-clean and later edits do not carry unrelated whitespace churn. Nothing about behaviour should change: same arguments, same order, same logic.

In ProjectStage, the first line of saveProject's parameters runs past the column limit, and its continuation line sits a few columns short of the opening parenthesis, so it is both too long and mis-aligned. takeProject's signature runs well past the column limit on one line. The CalculateReferenceFFT call in rebuildReference is also too wide, and its break falls in a place the formatter would not choose. The other touched files show the same kind of drift. There is the ReferenceContext initializer in the align stage and the long alignContextOf signature. There are a one-line showCorrelationSurface override and an over-long wholeFrameBoxCentre assignment. The braced SaveControllerParts, FinalControllerParts, OptionsControllerParts and the test-fixture Parts initializers were hand-wrapped in a style the formatter rewrites.

I will let the formatter decide every break rather than re-wrap by eye. If the wrapping is hand-tuned, the next formatter run produces fresh diffs in these same places. For braced aggregate initializers that means opening the brace on the first line and packing the members into an indented block, which is the layout the formatter chooses. The one thing I must keep exact is the content. No argument may be reordered, dropped or duplicated, including the repeated entries in the calibration and project test Parts, and each lambda body must stay as it is. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no changes. That dry-run check is probably worth wiring into whatever format check the project already runs.